The Consultar Arquivo button in the transmission window is always greyed out and does nothing, so a user cannot open the file browser on a declaration from this window. It should work on the one selected file. It loads that file and shows progress while it does so. Then it opens the browser at the summary page, or at the error page when the file has structure findings. Selecting several files should produce a warning. During the load, Cancel and Esc should stop the load rather than close the window. A file that cannot be loaded should open nothing.

Right now `constroi` creates `btnConsulta` disabled, with a note that consultation comes with the file browser, and nothing connects it. `SeguirSelecao` enables transmit, print and analyse based on the selection but never touches the consult button. `btnCancelar` calls `reject()` directly. So the feature is absent, and Cancel can only close the window.

The file browser reads the work tables, so the chosen file has to be loaded into them first by the structure analyser. I plan to give the window its own `TAnaliseEstrutura`, held in a `unique_ptr` and created in the constructor. Cancel then has something to call `Interrompe` on. I don't want to go through the analysis wizard the way `btAnaliseClick` does. That path runs a wizard and relists the folder, and here I want to go straight into the browser. The load calls `AnalisaArquivo` with the configured base year and the database directory. It reports through a `QtProgresso` wrapped around a new progress bar, which sits in the button row next to a "Verificando arquivo ..." label. Both are hidden until a load starts. The main window leaves the shared `quBd8Emp` query open, and an open statement stops the analyser from dropping and recreating the work tables. I have to close it before analysing.

While the load runs, the progress object probably lets events through, so Cancel, Esc and the close box can all fire. I'll add a `m_carregando` flag, set for the duration by `MarcaEnquanto`. `btnCancelarClick` clears `ProtocoloPeloAssistente`, as `done` does, then either interrupts the analyser or rejects. I'll override `reject()` so that Esc and the close box only ask the analyser to stop while loading. Before the load I disable BitBtnA, BitBtnC, transmit, print and consult, then repaint. Afterwards those buttons must come back, `SeguirSelecao` must run again, and the label and bar must hide. I'll put that cleanup in the destructor of a small local struct, so it still runs if the analyser throws inside the `Protegido` wrapper.

The result decides what happens next. If the load was interrupted, or the result is still `AnaliseNaoRealizada`, the tables don't hold this file, so I open nothing. If `AnaliseComOcorrencia` is set, I call `ConsultaAposTransmite(this, true)` for the error page. Otherwise I set `IdTransmissao` from `IdentificacaoTransmissao(caminho)` and open the summary page. On selection, the button becomes enabled whenever anything is selected, not only when exactly one is. That way a multiple selection gets the warning "Para realizar a consulta, selecione somente uma declaração." instead of a silently disabled button. An empty selection does nothing.

The header needs the new slots, the `reject` override, the label and progress bar members, the analyser and the flag, plus forward declarations and `<memory>`. A `CarregandoArquivo()` accessor lets tests observe the loading state. The file comment should describe the consult behaviour. On the consultation side, the summary page needs its own field mapping for the responsible party: inscription formatting, telephone, and zero rectification date and CREA shown empty. The employee page gains the global amounts and the competence months. Those changes belong with this one.

Tests should pin down several behaviours. More than one selected file must produce the warning and no load. Cancel and Esc during a load must interrupt without closing the dialog. Outside a load they must close it. The buttons, label and bar must be restored after a load, including an interrupted one. An interrupted or unperformed analysis must open no browser. The mapping tests should cover inscription formatting only for types 1, 3 and 4, the telephone with zero DDD or number, and the "00" competence months shown empty.